The reduction that removes points from a chain slows down badly when the chain contains even one long segment. Before a removal is allowed, it looks for segments that could block it. How widely it searches depends on the longest segment the chain has ever had, and that value never shrinks. One long edge, even one already merged away, widens the search for every triangle. Past a certain length every segment becomes a candidate. Candidate selection should depend on each segment's own length, with no real hits missed and no change to which points are kept.

Today `candidate_box` builds one inflated box per triangle. The reach added on every side mixes terms that depend only on the triangle with a rounding term, `9.0 * kappa * (2.0 * edge + segment)`, where both `kappa` and `segment` come from `longest_`. That is the longest segment `LiveChain` has ever recorded through `note_length`, and it only grows. When `kappa` passes 0.125 the function returns `everywhere()`. The `SegmentIndex` query then hands every live segment to `hit`. So one long segment makes every triangle's query cover the whole chain, and because `longest_` never shrinks, the penalty never goes away.

The rounding bound itself is fine. It just has to be applied per candidate segment, not with the global worst case. I'll split the computation in two. A per-triangle part, `triangle_reach`, holds the tight bounding box of the three points, a fixed reach, a per-length coefficient and twice the longest edge. A per-segment part, `reach(t, length)`, returns infinity when `kappa` exceeds 0.125 and otherwise adds the kappa term for that length. A short segment then gets a tight test even when some other segment is enormous. Widening the box by a running maximum that is recomputed on removal would still let one long live segment spoil every query. A grid keyed only by boxes can't prune by length at all. So I'll replace `SegmentIndex` with a `SegmentTree` that stores each segment's box and length. Its `any` takes a node predicate, `box_within_reach`, and a leaf visitor. Inner nodes probably need to carry the longest length below them so the reach check stays conservative, and that needs checking in the tree code.

The degenerate cases need care, because the answer must stay conservative. Any non-finite triangle coordinate still gives an `everywhere()` box. When `largest_magnitude` exceeds 1e100, or the twice-area is not positive, I return early with only the tight box filled in. The default `fixed` and `per_length` values of `TriangleReach` have to make that early return mean "reach unbounded", probably infinity, or it would wrongly narrow the search. I'll check this when I write the struct. A NaN segment length also has to count as unbounded, not be skipped the way `note_length` skipped it. The `!(kappa <= 0.125)` form already sends NaN to infinity. I'll also switch `fmin`/`fmax` to `std::min`/`std::max`, including the initializer-list forms, and add the matching headers.

`LiveChain` changes with the data structure. The constructor fills a lengths vector beside the boxes and calls `set_all`. `remove` becomes one `clear_and_set(b, a, box, length)`, so the tree can update shared ancestors once instead of removing twice and inserting once. The `std::optional` wrapper, `longest_`, `note_length` and the unused `prev()` all go away. The allocation check now counts one extra double per point. Ids are 32-bit, so I reject chains with `n >= UINT32_MAX` up front with `bad_alloc`, not let the ids wrap silently.

Other code follows. The reference implementation in the tests keeps a `CandidateBounds` with a longest length. That can shrink to a plain largest-magnitude helper, and it should call `segment_may_hit(reach, p, q)` on the segment's endpoints. The header with `TriangleReach`, `box_within_reach`, `segment_length` and `segment_may_hit` has to be written to match.

The tests should pin down three things. First, the reduction's output must match the brute-force reference with and without candidate filtering, including chains that mix one very long segment with many short ones. Second, non-finite coordinates, magnitudes above 1e100 and degenerate triangles must still treat every segment as a candidate. Third, a segment length just past the kappa threshold must never be pruned. A check that the number of `hit` calls stays small on a chain with one huge edge would catch the performance regression coming back.